When the tool runs on behalf of another user, the world-handling code still reaches into the game's folders with plain directory calls that follow symbolic links wherever they lead. A world folder, or the db folder inside a world, that is really a link gets listed, opened and read as if it were that user's own. A link in place of db can even make a world pass as one of the older format. Worlds reached through a link should not be offered or opened, and a db that is a link should be reported as an error, not guessed at.

Right now lockMinecraft opens the game's data folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. worlds() walks the worlds folder with opendir and readdir. It skips "." and "..", returns an empty list on ENOENT, and throws for any other error. dbForWorldNamed only checks the name's shape and tbk::isDirectory, and hasDatabase only asks tbk::isDirectory about db. Each of these follows links freely, so when we act for another user, a link planted anywhere under the worlds folder is treated like a real folder.

The project already has helpers that take the acting-for-another-user case into account, and other code is moving to them: tbk::openFolder, tbk::folderEntries and tbk::ownerOf. WorldBackup drops its own readdir loop for folderEntries, and the file source checks its folders through openFolder. I want this file on the same helpers, not a second set of lstat or O_NOFOLLOW checks of my own. A private copy here could easily drift from the rules the rest of the code enforces. For the data-folder lock I call openFolder and wrap its TBKException, so the message still names the folder and adds the helper's reason.

In worlds() I take folderEntries(root).value_or of an empty list. The empty optional probably covers the missing-folder case that ENOENT used to handle, but I need to confirm that folderEntries also leaves out "." and "..", and whether it throws for other errors the way the old code did. The level.dat test then goes through tbk::isRegularFile. I expect that not to follow a link while we act for another user, so a world folder that is a link is simply not offered. I'll note that in a comment, since nothing in it would be read or written anyway.

dbForWorldNamed now calls tbk::ownerOf on the world path before isDirectory, so a name that turns out to be a link is refused before it gets used. hasDatabase does the same for db. My understanding is that ownerOf gives back something empty for a missing path and raises for a link. That way a missing db still means the older format, but a db that is a link throws and is not mistaken for "no database". I should confirm that ownerOf behaves like this when we are not acting for another user, so the ordinary case keeps its old results. The dirent.h include is no longer needed.

Tests should pin down several things while acting for another user. A world folder that is a symlink must not appear in worlds(). dbForWorldNamed must refuse a linked world name with the "There is no world named" message. hasDatabase must raise for a db symlink, return false when db is truly absent, and return true for a real db folder. A missing worlds folder must still list nothing. A data folder that cannot be opened must give the "cannot be opened." message with the helper's reason appended.